The player test rig still wires the main document to two small test ports, one standing in for the station and one for the views. The document no longer works that way. It now opens a real project in the embedded suite, sends its packets to that project's visualisation, and tells its views through update messages from its observer scheme. The player tests need a rig that works like the real program. It should open a project, collect what actually reaches the visualisation on each tick, and record the data-point-changed updates along with the time they arrive.

Today PlayerRig builds CKelLuventoEditorDoc from the host alone. It hands the document a RecordingStation through SetStationPort and a RecordingViews through SetViewPort. RecordingStation implements ILuventoDocStationPort and keeps every SendValuePacket call. RecordingViews implements ILuventoDocViewPort and keeps every UpdateAllViews call, stamped with the manual clock. Those port interfaces belong to the old document. The reworked document is a CMvcModel and an observer. It takes a clock, opens and locks a project through the application model, and has no station or view port setters left. So the rig no longer compiles, and even if it did, it would not show what the real program does.

The cleanest fix keeps the two recorder names and their recorded shapes, so the player tests barely change. Only the way they get filled changes. RecordingViews becomes a CMvcObserver. In OnUpdate it queries the message for CUpdateMessage::CLSID and keeps only kDataPointChanged updates, storing type, both GUIDs and clock_->Now(). It filters because the player tests care about data-point changes, not every update the document now sends. RecordingStation stops being a port. It gets a Collect that drains a CKelVisualisationPort and turns each SentPacket into a ValuePacket. I could stub the visualisation instead, but the document test already uses the embedded suite through SuiteRig and DocTestSupport, and sharing that setup keeps both test suites honest.

Construction order matters. SuiteRig has to exist before the project and port, and it takes the clock, so it goes right after ManualClock. The constructor creates a project named "Player" and builds the visualisation port on it. It then calls SetApplication with the suite's app and OpenProjectAtStart with the project, and adds the views as an observer. The document gets the clock as its third constructor argument so its timing follows the manual clock. The port is a unique_ptr because it needs the project GUID, which is only known inside the constructor body. On teardown the views must be removed before anything else goes away, because the destructors run in reverse and the document would otherwise still point at them. SetDocument(nullptr) on the service stays as before. I still need to check whether the document's own teardown, which stops sequences and unregisters its packet sink, happens before the port and suite are destroyed. Member order probably handles this, but I will look.

Packet collection has to happen after every doc.Tick() in the advance loop. That way each 50 ms step's output is recorded before the next tick, and ordering against the views' timestamps stays readable. OpenProjectAtStart returns an HRESULT that the rig ignores. A failure there would probably show up as empty recordings rather than a clear error, so an assertion could help later.

The tests should pin down that a playing sequence's values arrive at the visualisation with the right data point, code, status and value. They should also check that the data-point-changed updates carry the clock time of the tick that caused them, and that no other update types end up in the view list.